The helpers that sample a process's peak thread count and resident-memory growth live in the GStreamer playback-engine test helper header, so only tests that pull in the playback engine can use them. Other tests, such as non-GStreamer ones, also want to check that work does not spawn too many threads or use too much memory. The sampling should be usable from any test, and the behaviour should stay the same.

The header that builds a test PlaybinEngine also defines processStatus, which reads a field out of /proc/self/status and returns it in that field's own unit, or -1 if the file can't be opened or the field is missing. It also defines processThreads and ProcessPeak, which uses a QTimer firing every 2 ms to track the maximum Threads and VmRSS values and reports growth against the RSS read at construction. None of that depends on GStreamer or PlaybinEngine. Leaving it here makes any test that wants peak sampling include the gst headers and the engine. I could copy it into the other tests, but two copies would drift. Instead I'll move all three into their own header under fakes, processpeak.h, and include that here so the engine tests that already use ProcessPeak keep compiling without changes.

The new header has to bring its own QFile, QTimer and QObject includes, plus <algorithm> for std::max. This header no longer needs QFile or QTimer, so those includes can go, while QString stays. The code should move as it is: after one sample at construction, the sampling runs only while the event loop spins, and the -1 sentinel behaves exactly as before. I should still check the build files, in case headers under fakes have to be listed. A build of the existing engine tests is the main check that nothing broke; no new assertions are needed.